The viewer's struct `Extremos`, which records where the path goes, sits at global scope. Per the header comment, the generator has a type of its own called `Extremos`. The two names can clash when both are compiled or linked into one program. The viewer's type needs a scope of its own so both can coexist without ambiguity.

Today the header declares `Extremos` at global scope. It holds the helix X/Y bounds, `z_corte_min` and `linha_z_min`, and `Modelo` holds one as `extremos`. The generator has its own `Extremos`, so a translation unit or link that sees both would hit a redefinition or an ambiguous name. The fix is to wrap the viewer's struct in a `visualizador` namespace and spell it `visualizador::Extremos` wherever it is used.

I could add a using-declaration in each source file, or rename the struct. I prefer the explicit qualifier. It makes each use say which `Extremos` it means, and the member name `extremos` stays untouched.

In this file, `alargar` and `juntar_caminhos` bind `Extremos& e` and need the qualifier. Other files have the same kind of binding and need it too, including `alcancar_z`, `inicio_helice`, `helice` and `conferir_z_minimo`. Any other remaining uses still need a look.

Behaviour does not change, so the test is that the build compiles. It should also compile when both headers are included in one translation unit.